LevelSolver has a few local names that reuse names from elsewhere in the class. The clearest case is the `lowerBound` parameter of `mayBeat`, which has the same name as the member function `LevelSolver::lowerBound`. A similar clash probably exists for the `weight` local inside `lowerBound` and the `at` pointer in `shorten`. This makes the code harder to read and probably sets off shadowing warnings, which bury warnings that matter. I want these names to clash with nothing, and the solver's behaviour and results must stay exactly the same. The header comment for `mayBeat` should use the same wording.

LevelSolver defines a member function `lowerBound(const QList<int> &nodes, int known)`. `mayBeat` takes a parameter that is also called `lowerBound`, so inside `mayBeat` that name means the integer and hides the member function. The code works, because `mayBeat` never calls the function. A reader still has to stop and check which `lowerBound` is meant, and a compiler with shadowing warnings turned on probably flags it. The header declaration and the comment above it use the same word, so they carry the same ambiguity.

Two other locals look like the same problem. Inside `lowerBound`, the inner loop builds a `const double weight` from `row[place[at]] + own + placeCharge[at]`, right next to a `weights` array. I think `weight` probably clashes with another name in scope, but I still need to confirm which one. In `shorten`, the tour buffer is held in `int *const at = tour.data()`, and every index into the tour goes through it. `at` is also the usual name of a container accessor, and in this file it is a loop counter elsewhere. When the pointer is written `at[g]`, it reads like a call to `at()` and not like pointer indexing. That is worth fixing even if no compiler complains.

The fix is to rename these names and change no logic. In `mayBeat` the parameter becomes `bound`. It is a plain integer that gives `dream.keysUsed` and breaks ties against `best.keys.size()`, so `bound` says what it is without clashing with anything. The header declaration and its comment change to match, and "no shorter than the lower bound" becomes "no shorter than the bound". In `lowerBound` the loop value becomes `joining`: it is the cost of joining a remaining node through the node just added. That says more than `weight` and keeps it apart from `weights`. In `shorten` the pointer becomes `place`, since it holds the node at each position of the tour. `place` is also a local in `lowerBound`, but that is a different function, so the two do not clash.

I also looked at simpler options. I could switch off the warning or wrap these spots in pragmas, but that keeps the confusion for readers and hides any real shadowing added later. I could rename the member function `lowerBound` instead, but it is a named part of the class and probably has more callers, so that change would be larger and riskier than renaming a parameter and two locals.

The edge cases are in `shorten`, where the pointer appears in many places. These include the 2-opt reversal loop, the `measureGaps` lambda that captures by reference, the `tryGap` lambda, and the `std::rotate` and `std::reverse` calls with offsets such as `bestGap + 1 - length`. Every use has to be renamed, because one stale `at` would either fail to build or, worse, bind to some other name still in scope. I have to keep each index expression exactly as it is. In `lowerBound`, the loop counter there is still called `at` and must stay that way, because `place[at]` and `placeCharge[at]` index by it. Only the double loses its old name.

Since behaviour must not change, a test should fix the current outputs. That means running the solver on a few sample levels and checking that the order of keys, the number of keys and the pace all stay the same. A direct test of `mayBeat` with a known bound, equal paces, and `best.keys.size()` on either side of the bound would cover the tie-break rule. I should also build with shadowing warnings turned on and check that these spots are now quiet.